A write with a very large byte count at a slow baud rate can stop waiting too early: the documented bound of 500 ms plus twice the wire time is not kept once that bound is longer than one poll can wait. Writes should honour the documented bound, and the documentation should say where extremely large bounds stop.

In SerialLink::write, when poll returns 0 the code treats it as a timeout. It sets the reason "timed out after writing … of … bytes, the rest discarded" and gives up. One poll can wait at most INT_MAX milliseconds, so a deadline further off than that is cut short, and the unsent bytes are discarded before the promised time. The fix is to check the clock whenever poll returns 0 and loop again while now is still before the deadline. I prefer this to raising the per-poll wait, which cannot go past INT_MAX, and to documenting a smaller limit, which would break the stated bound.

The deadline itself also has to stay representable. Huge counts at tiny rates could overflow Clock::time_point, so the bound probably needs capping at 100 years where the deadline is computed. That code still needs a look. The header comment for the write call should state the 100-year cap next to the wire-time formula. A test should pin down that an ordinary timeout still reports the written and total counts. It should also cover that a computed bound beyond 100 years is capped rather than overflowing, preferably through the deadline calculation and not a real wait.